The editor program tests verify syntax colouring by sampling screen pixels. That pixel counter and its poll-until-coloured loop live inside one test file, written out twice in a single test. Upcoming tests, including ones that check the panes of a split document window, need the same check, and the split-pane drag also sits inline in one test. I want these checks to be shared test-fixture facilities that any program test can use. Each test should be able to wait for colours to appear or to disappear in one line, without copying the polling code.

Right now this test file has a free function, coloured_pixels. It reads the screen with GetPixel over the first 20 rows and 200 columns of the window's screen rectangle. It counts pixels whose largest and smallest channel differ by more than 60. SaveAsAnotherExtensionTakesItsTemplate then runs two loops of up to 50 iterations each, pumping messages for 100 ms between reads. The first loop waits for the count to become non-zero and the second waits for it to return to zero. The helper is local to this file, so any other test that wants to check colouring, for example on a split pane, would have to copy it.

I will move the counter into the OvantaProgramTest fixture as a static ColouredPixels and add WaitForColours(window, coloured = true). WaitForColours reads the count once, then keeps pumping and re-reading for up to 50 rounds while the sign of the count does not match what was asked for. It returns the last count it saw. The test then becomes an ASSERT_GT on WaitForColours(editor) and an EXPECT_EQ on WaitForColours(editor, false) against zero.

One small difference from the old loops is that the first read now happens before any pumping. If the expected state already holds, the wait returns at once. The old first loop always pumped once before reading. The fixture source needs <algorithm> for the initializer-list std::max/min. Because the old loops shared one variable, the second loop also started from the non-zero count left by the first and pumped before its first read; the new version reads afresh before pumping there too. While I am in the fixture, I will also move the split-box drag from SplitPanesShowOneText into a SplitRows helper, so split-pane colouring tests can reuse it. The tests stay as they are: the C file is coloured after loading and has no colour after Save As .txt.